The engine's background-music queries can report wrong answers. After a non-looping track ends on its own, or if the backend changes music state without going through the engine, the playing flag and music volume it returns no longer match reality. Stop exposing music state the engine cannot keep accurate.

Right now `playBackgroundMusic` sets `m_musicPlaying` to true and `stopBackgroundMusic` sets it to false. That flag is the only source for `isBackgroundMusicPlaying`. Nothing clears it when a non-looping track reaches its end, so the engine keeps saying music is playing. `getBackgroundMusicVolume` returns `m_musicVolume`, a copy of whatever the engine last sent to `backend().setMusicVolume`. Any change made elsewhere leaves that copy stale. The root problem is that the engine keeps a shadow of backend state that it only updates on its own calls.

One option is to ask the backend for the true state. That probably needs a query the backend does not offer yet, and I still need to check that. So instead I am dropping both getters and both cached fields, so the engine no longer reports values it cannot keep in step with the backend. `setBackgroundMusicVolume` still clamps to 0..1 and passes the clamped value straight to the backend. The effects volume and its getter stay as they are. Every caller of the two removed getters has to be found and changed. Tests should confirm that clamping still happens, including for out-of-range input, and that play and stop still forward to the backend.